When the re-encoded HEVC edge pictures are renumbered, any prefix SEI in them is carried over unchanged. A buffering period SEI (which refers to a sequence parameter set id) or an active parameter sets SEI would then point at ids that no longer match the renumbered sets, and the output would be quietly inconsistent. Such packets should be refused with a clear MediaError instead.

Today RenumberedHevcPacket drops the VPS, SPS and PPS units, passes every other unit through RenumberedHevcUnit and reframes it with length prefixes. SEI units keep their payload bytes as they are. Two SEI messages carry parameter set ids: the buffering period (payload type 0, its sequence set id) and the active parameter sets (type 129). Their ids would keep the old numbering. Rewriting them would mean parsing and re-emitting the HRD syntax, which depends on the SPS. libx265 writes these messages only when asked for HRD information, so rejecting them costs little and leaves no wrong output. I scan each prefix SEI unit's raw payload after the two-byte header. I read the type and size numbers, each built from a run of 0xff bytes plus a final byte, and skip past each payload. I stop before the last byte, which holds the stop bit. A header that runs off the end throws a damaged-data MediaError.

The header comment needs to describe the new throw. Tests should cover a buffering period that comes after a user-data message, so the skipping is exercised, and a type 129 message encoded with a 0x81 byte, so the 0xff continuation is not misread. Both should throw MediaError.